The ruins route test for refusing without the card expects the idCards counter to equal only the new card's bit. That breaks if the save slot already holds other ID cards. The test should check that the card is added to the cards already held, and that it really is new.

The current expectation compares p.At("idCards") to 1L << card[0]. That only holds when the slot's existing kIdCards counter is zero. It hides whether the route ORs the card into the existing bitmask or overwrites it. If the fixture starts with cards already set, the check fails for the wrong reason. If the fixture is empty, an overwrite bug slips through. The correct outcome is the slot's prior counter with the card's bit set.

So I compare against slot->counters[GameData::kIdCards] | (1 << card[0]). I also add an ASSERT that the bit is clear beforehand. Without it, a card already owned would make the OR a no-op, and the test would pass without proving anything was granted. The ASSERT message says the card is new. Probably the fixture should seed some other card bits so the preservation is actually exercised; that still needs a look.